Several benchmarks and one test each carry their own private class that forks spinning processes to load the machine. The copies differ in small ways: how long a child may live before it exits on its own, whether it is pinned to a processor, and whether there is a settling pause. They also compute the usable processors differently. The duplication makes the load hard to reason about and easy to let drift. I want one shared test-support helper used everywhere, with the decode-under-load benchmark behaving as it does today.

In this benchmark file, BM_DecodeUnderLoad builds a local BusyLoops. It forks state.range(0) times usable_processors() children. Each child spins with benchmark::DoNotOptimize and checks CLOCK_MONOTONIC every 2^20 iterations, exiting once more than 120 seconds have passed. The constructor then sleeps 300 ms so the scheduler can spread the children, and the destructor SIGKILLs and reaps them. The stop-session benchmark, the kernel-meter test and the load-comes-and-goes benchmark each have a near copy of this. Their lifetimes are 300, 60 and 180 seconds, and the pinned copies pin each child to one processor. Only two of the copies wait after forking: this one for 300 ms and the kernel-meter one for 100 ms.

I am moving all of them onto a shared vx::testing::BusyLoops in support/busy_loops.h. In this file that means deleting the local class, including the header, and constructing it with a count and an explicit std::chrono::seconds(120), so the timeout here stays what it is. The other callers probably use a constructor that takes a processor list, a number per processor and a lifetime for pinned loops. I still need to check that the count-only form does not pin, waits before returning as this one does, and that the unused fork includes can go. The shared version must keep the SIGKILL-then-waitpid order so no zombies or stray spinners outlive a benchmark.

A small test of the helper should pin down three things: the expected number of children exist while it lives, they are gone and reaped after destruction, and pinned children report the affinity they were given. Beyond that, running the benchmark still measures decode under comparable load.